In the area panels, touching an order's header line does not reliably open that order's menu. It fails when the order just above ends on a line without quantity, such as a dish note like "SEM SALADA". It also fails when the store names its sale type in its own words or in capitals, for example "IFOOD". The header should open the menu, with the legend naming that order, whatever its words and whatever line comes before it.

Today SelecionarItemPorArea recognises a header by its text. Two checks go through area::ContemPalavraDeVenda, which looks for "Balcão", "Delivery", "Mesa", "Cartão" or "NF Manual". One is the check on the touched line: if it has zero quantity and lacks those words, it is treated as a component. The other is the backward walk that finds the header above a touched line. A header reading "IFOOD" matches none of those words and has QTDE 0, so it is taken for a component. The component scan then starts from that line, and the walk for sPedido can skip past it to an earlier header. The note line above only adds to the confusion, because zero-quantity item lines and the header sit next to each other.

Matching words can never cover every sale type a store can configure. So I want structural facts about the line instead. The rows already carry MESTRE, which marks a header row, so the backward search can stop on MESTRE == "S". The touched line counts as a component only when its quantity is zero and its TIPO is area::kTipoItem. An order's information line, like the take-away line, is never a component either.

Once nothing calls ContemPalavraDeVenda, I drop both its declaration and its definition. The test sets the store's sale type 8 to "IFOOD" and places an order ending in a zero-quantity note just before it. It checks that touching the header opens the menu and that legendaBaixarPedido contains "IFOOD". It also checks that no TRP row leaves situation 'A', since opening the menu must not change any row.